A session's event polling can silently lose events written by other sessions. If another process commits an event while a poll is running, the poll can move past that event without ever delivering it, so listeners miss an item add or change for good. Polling should deliver every foreign event exactly once, however writes interleave with it. Separately, when an item is saved, its "Write" notification should arrive before the matching ItemAdd or ItemChange, not after it, so that listeners see the expected order.

Today `Session::poll` runs two statements. The first reads events with `seq` above `m_lastSeq` whose `origin` differs from `m_origin`. The second takes `COALESCE(MAX(seq),0)` over the whole events table and raises `m_lastSeq` to that value. Between the two statements another writer can commit a row. That row was not returned by the first query, but its `seq` is counted by the second, so the cursor jumps past it and it is never raised. The fix is to move the cursor only over rows this poll actually read. I drop the origin filter from the SQL, select `origin` as an extra column, and raise `m_lastSeq` per row while stepping. Rows from our own origin still move the cursor but are not collected for dispatch. Anything committed after the read is above the cursor and is picked up by the next poll. I considered wrapping both statements in one read transaction, but the single query is simpler and needs no extra locking. One assumption needs a check: a row with a lower `seq` must never become visible after a higher one. With serialized writers that probably holds.

In `persist`, the "Write" log currently follows the add-or-update branch, so it lands after ItemAdd or ItemChange. I move it into each branch just before the add or change entry. Both events are then recorded in Write-first order with sequential `seq` values, assuming `log` appends to the events table.

Tests should cover three things. First, a foreign event inserted between polls, ideally mid-poll, must be delivered. Second, own-origin events must advance the cursor without being dispatched. Third, a poller must see Write before ItemAdd for a new item and before ItemChange for an update.